The FLI `play` subcommand cannot be told where to show its output. Unlike launched programs, it offers no way to pick a window, record a video, write audio to a WAV file or make a contact sheet from the command line. Users want the same presentation options on `play` that other commands offer, so animations can be watched or captured.

Right now `play` accepts only `--dir` and `--demo`, and its callback calls `fli_play()` directly. Because `fli_play` runs program code in this same process, the video and audio backends probably read their settings from the VESKA_VIDEO, VESKA_AUDIO and VESKA_CONTACT_SHEET environment variables. `apply_presentation` writes a choice into LaunchOptions for a separate launch, so it does not help here. The new `export_presentation` in the launch helpers sets those variables from a PresentationChoice, and it sets only the ones the user chose. So I register the shared presentation options on `play` and, in the callback, export them before `fli_play` runs.

The choice has to outlive registration, because the callback lambda captures only `result`. I hold it in a function-local static and reset it to `{}` each time the command registers, which is the same pattern used for effects. Some combinations need care. `--window` sets device audio only when no WAV path is given. A recording is used only when `--window` is not set. Variables that were never chosen keep their values from the environment. A test should check the resulting environment for each of these flag combinations.